The consumed-tick benchmark no longer measures what the user-interface tick really does. The tick now also works out the rate of change, lights the stability lamps, records the stable-segment signal in the per-user store, and, while a program segment runs, steps the program and refreshes its table. None of that work is exercised today. The benchmark sits far from the setpoint with no program loaded, and running the fuller tick as it stands would write into the real user's settings. I want the benchmark to time the whole tick for a realistic running segment, without touching anyone's configuration.

Today BM_ConsumedTick builds a form with a furnace module on COM250 and fills the chart with N samples at 5 s intervals. Each iteration feeds a read result with Temperature 1021.5, TargetSetpoint 1050, WorkingSetpoint 1043 and WorkingOutput 455. Its header comment lists the work as the value report, five appends, axis modes and visibility, the read-only boxes, the chart model's recalculation and the queued log lines. Since the stability and program-change work arrived, the real tick does more than that. At 1021.5 against a setpoint of 1050, with no instruction set and the page left alone, the benchmark probably skips most of the new paths.

To reach them I need three things. First, a temperature close to the setpoint: I use 1049.5 so the stability logic has a stable segment to report. Second, a running program segment: SetInstruction(1, ...) with a setpoint of 1050. The intent is that the segment's values are the ones the controller already holds, so the step writes nothing to the controller and the measurement stays free of Modbus traffic. I still need to check that the other fields of that instruction really match. Third, the Instructions page. PageControl1Change clears MemoInstructions on "Quick control", where the program is idle, so the program step and its table only run on another page. That call needs QTabWidget.

Recording the stable-segment signal writes to the per-user store, which on Linux sits under XDG_CONFIG_HOME. A benchmark must not write into the developer's real config, so I point XDG_CONFIG_HOME at a "config" folder inside the benchmark's temp folder for the run. When the run ends I put the old value back, or unset the variable if there was none. The test helpers have a ScopedStore that does much the same. However, it lives with the test support code, which the benchmark probably does not link, and on Windows it works with the registry. A small local RAII class, TScopedConfigHome, is simpler here. It keeps the previous value in a std::optional<std::string>, which needs <optional> and <string>, and reads it with std::getenv, which needs <cstdlib>.

Ordering matters. The store object has to be constructed before the seams and the form, in case anything reads or caches the config location when it is created. Since it is constructed first, it is also destroyed last, after the seams and the form, so anything written at teardown still lands in the private folder. The class is non-copyable, so the environment is restored exactly once.

The header comment has to be rewritten to list the new work: the rate of change, the stability lamps, the store signal, and the program step with its table. It should also say that controller writes stay out. A check alongside the benchmark should pin down that the tick really takes these paths: MemoInstructions is non-empty after a tick, and the real XDG_CONFIG_HOME is unchanged and untouched once the benchmark is done.